Several capture tests, and at least one MQTT broker test, each read an output folder the same way. They walk the directory, collect the entry names or paths, and sort them so that the order is stable. The same three or four lines are copied from test to test, and each copy differs slightly: some keep bare file names and rebuild the path afterwards, others keep full paths. The wanted outcome is one shared test helper that returns a folder's entries as sorted paths. The tests that list output folders should use it, so they read alike and cannot drift apart.

Right now FramesBecomeWaveformFilesNamedByTimeAndNumber runs a directory_iterator over path("frames"). It pushes each filename into a vector of strings and sorts that vector. It then rebuilds "frames/" plus the name to read each file back. OnlyFramesReceivedWholeAreSaved iterates the same folder without sorting the entries. It parses each file and sorts the resulting gains instead. The MQTT test keeps full path strings and sorts those. Three hand-written loops do one job.

I'll add listing to the shared test header, next to withFileSizeLimit. It takes a filesystem path and builds a vector of paths directly from a directory_iterator range. It sorts them and returns them, which means the header needs to include algorithm. I'm returning paths rather than names because the callers need full paths to open the files. The regex check can still take filename().string() from each path. Returning names only would force every reader to rebuild the path again, which is the clumsy step I'm trying to remove.

Sorting full paths within one folder gives the same order as sorting the bare names, since every entry shares the same parent. So the k/2 and k%2 pattern in the regex, csv before dso for each frame number, is unchanged.

In the whole-frames test I can pass names[k] straight to contents. That assumes contents accepts a path, or at least something that converts from one, which I still need to check. The failure messages stream names[k], and a path streams fine, though it prints quoted. In the gains test the listing is already sorted, but that does not sort the gains. They still come out in file order. The expected result is {5, 8}, so with the gains sort gone, the file holding gain 5 has to sort before the one holding 8. I should check that these files are named so that this holds. The MQTT test needs files[k].string() where it used to take a plain string. These tests don't need new assertions. They should keep passing with the same expectations, which confirms that the helper lists the same entries in the same order.